The Mantel record should behave like the other correlation-matrix results in the project. It should share their statistics rather than keep its own copy, and it should be printable as a distance-matrix subsection the way a DistMat already is: Y type as the name, row labels on one line, then X1 row by row. An empty record should print nothing. Callers also need a record whose three user matrices are sized to n rows of zeros. The Y type names should be per-record strings that can be rewritten. Tests should pin this output and construction.

Today Mantel is a standalone class. It declares its own block of statistics (ZY1 through SSX2, TestCounts, NumPermDone, undefined_why) and resets the doubles among them with clear_statistics to NaN. YTypes is a static array of C strings, and there is no stream output at all. So I make Mantel derive from TCorrelMat and drop the duplicated fields. The constructor then only sets up the setup fields, plus logPermutations and simpleWhenCollinear. YTypes becomes a member array of my_string, filled by init_YTypes, so it can be restored after someone overwrites an entry. A Mantel(int n) constructor delegates to the default one and calls create(n) on Matrix1, Matrix2 and MatrixY.

For output, I could copy the header text from DistMat's operator<<, but it is better to pull the head and the label line out of dist_mat into two shared helpers. Then both writers produce the same frame. The DistMat path keeps its INFO error when labels are missing. The Mantel writer returns early when MatrixSize is 0, passes YMatrixLabels, which may be null and then leaves only blank lines, prints Matrix1 through print_data, and closes with the tab-indented brace. Whatever still reads the old statistics fields or the static YTypes needs a look, since the names now come from the base class.

The tests should pin three things. First, that an empty record writes the empty string. Second, the full text for the EXAMPLE section: name "custom", size 4, the labels pop1 to pop4, and the lower triangle with the five-decimal formatting that print_data produces. Third, that the sized constructor gives three n-row zero matrices while MatrixSize and MatrixNumber stay 0 and YMatrix stays "fst", and that init_YTypes rewrites a changed name back to the original six.